The screenshot tool for people to look at only captures the main window and the progress dialog of a programming run. Now that "Show files on Stamper..." opens a real file browser instead of a "not available" message, that browser and the name dialog it shows for "Rename" should be captured too, in both the normal and the dark palette. That way someone can check their layout and colours by eye without a programmer attached. The output folder should get two new images next to mainwindow.png and progress.png: filebrowser.png and filename.png.

Today the screenshot program starts a Program, opens a project and a data file, waits until the connection status reads "Connected" and saves mainwindow.png. It then drives the progress dialog from another thread and saves progress.png. The main window's "Show files on Stamper..." slot now creates a StamperFileDialog, or raises one that is already visible, so there is finally something to photograph. The browser needs files to list. The simulated programmer keeps them under P.Dir + "/sim/123456/files/", so I'll put a folder "Line 3" and a few files of different sizes there: Stamper.cfg, Stamper.dat, Serial.txt and FLASHALGO.PEX. That gives the size column varied values.

The browser talks to the programmer through the file-action jobs, and those probably need the Stamper hooks in place before the window exists. So I set P.pfBeforeWindow to APP_InstallStamperHooks before Start(), which means including app/APP.h. I'd rather reuse the real hook installation than fake the listing in the test, because the point is to see what a user sees.

The listing arrives asynchronously. I trigger the menu action through FindAction, find the dialog with findChild, and wait until the table has 5 rows and GetNumPending() is 0, meaning four files plus the folder. The exact count is a guess about how the browser presents entries, so if it changes, this wait is the place to look. If the dialog is missing or the wait times out, I call _Fail with a clear message. I select row 2 so the selection colour shows in the picture, then save filebrowser.png.

The name dialog is modal, and triggering "Rename" blocks in its own event loop. So I arm a QTimer::singleShot of 300 ms beforehand that grabs QApplication::activeModalWidget(), saves filename.png and closes it. Closing the dialog counts as cancelling, so no rename request goes to the simulated programmer. I find the "Rename" action among the browser's child QActions by its text rather than by a getter, because that is how the user reaches it. If no modal widget exists when the timer fires, filename.png is simply not written, and I have to accept that gap. Afterwards I close the browser and Settle(), so the progress-dialog section that follows runs as before with nothing else on screen.

Each save folds into Ok, so a failed grab still fails the run. The header comment has to name the two new files. A check should confirm that all four PNGs appear in both palettes. I also need to see whether screenshots.sh lists the expected output files and should learn the new names.